When saving the game fails, the player is never told, so they may believe their progress is stored when it is not. The game should show a "Notice" dialog saying the save failed, at a moment when a dialog can safely appear.

Right now the dialog header declares openers for the main menu, level totals, team and map menu, each with its own dialog id and text ids, but there is nothing for a failed save. The store side can record that a notice is owed, yet no window ever reports it. I'll add a dialog 0 opener next to the others. It takes its title and body from text ids kept as constants in the same struct, the way titleMusic and hintTicking are. Keeping the ids together in this struct matches the pattern the file already uses.

The opener should not run at the moment the save fails, because a save can fail in the middle of another screen. Instead, the frame clock checks once per phase change whether a notice is owed and whether StateMachine::readyForNotice allows it, and only then calls the opener. The opener marks the notice as shown before it opens the dialog, so it cannot open again on the next tick. A test should pin down that the dialog opens exactly once per failure, and only when a notice is ready. readyForNotice still needs a look.